The desktop main window cannot open the contact, contact-group or add-blocked-number dialogs, and it cannot show the "Blocked Number" page. This is because the dialog registry knows none of them. Only the SMS form is registered. Opening or creating a contact or group, adding blocked numbers, and showing the blocked-number page should all work through the registry like the SMS form does.

Right now RegisterDesktopDialogs only registers TFormSMS, for its view, new, reply, forward, draft and template modes. The main window creates dialogs through TVDialogRegistry without knowing their classes. So any request for OpenContact, NewContact, OpenContactGroup, NewContactGroup or AddBlockedNumbers finds no form. The DesktopWindow enum also gains a BlockedNumberPage entry, and nothing yet builds a widget for it.

I'll register TFormContact, TFormContactGroup and TFormBlockedNumber for their modes the same way the SMS form is registered. The page is different: it is a QWidget and a TVBlockedNumbersArea, not a form bound to a mode. So it goes through RegisterWindow with a factory that takes the owner and the TVCoreProp context and returns a unique_ptr to a new TVBlockedNumberPage. Passing the context rather than a connection fits how the page works, since it asks the context for the connection at each use. I should check that each mode is registered exactly once across all forms. A test should ask the registry for each of these modes and confirm it gets the right form. It should also confirm that the BlockedNumberPage window is created as a blocked-numbers area.